Foes that set their own blend modes (DXMODE1 for the source, DXMODE2 for the destination) should be drawn with those modes. When either value is above 0, it should replace the ordinary alpha blend for that foe. The unset one should fall back to its start value: source alpha for the source, inverse source alpha for the destination. For example, a half-opaque foe with a destination of one should add onto the floor rather than mix with it. Data authors rely on this for glowing or additive foes, and a regression check is needed.

A `Foe` carries `alpha`, `blendSource` and `blendDest`, and `FoesFrame` draws each foe's `foeSprite` quad. I need to confirm how the draw path treats the two mode fields. The rule I want is that the pair only matters when at least one of them is above 0. Values of 0 or below on their own must leave the ordinary blend in place. When one is given, the other must not stay 0 or -1 as a literal mode. It takes its start value instead: source alpha for the source, inverse source alpha for the destination. Otherwise a foe with only DXMODE2 set would draw with a meaningless source factor. A fixed table for 0 and negative values would get that wrong, so the fallback should sit in the foe drawing code itself.

The check is easiest to pin down on real pixels. I write an 8×8 texel of (200, 100, 50) as the foe sprite and place the foe at (64, 64) with `moveChance` -1 so it does not move. I set `alpha` to 128 and clear the back buffer to (100, 150, 200). Then I run `FoesFrame` between `BeginQuads` and `EndQuads`, save the back buffer, and read the pixel at (68, 68), inside the sprite.

At roughly half alpha the three cases separate cleanly. With 0 and 0, the ordinary blend gives about (150, 125, 125). With 0 and 2, the source falls back to source alpha and the destination is one, so the half-strength texel is added onto the floor: (200, 200, 225). With 2 and -1, the source is one and the destination falls back to inverse source alpha: (250, 175, 150). None of these saturates, so each channel shows the factors exactly.

I allow a tolerance of 2 for rounding of 128/255. Each case clears `foes`, loads a fresh quad and frees it afterwards, with a `SCOPED_TRACE` naming the pair. The test file needs `game/foes.h` included.